HTTP requests made through the URL actions have several problems. A header name or value given by a script is sent exactly as written, so a CR, LF or NUL in a value, or a colon or blank in a name, changes which fields the server sees. Response headers become a map whose keys are always words, even when a name does not load back as that word. Header text that is not clean UTF-8 is not handled gracefully. Every failure looks the same: access no-connect with only the URL, and no reason given. A console interrupt cannot stop a transfer that hangs. All of these should be fixed.

Today `header_fields` turns each name/value pair into text and passes it straight to `http::request`. A value holding CR or LF ends its field early and starts another that the script chose. A name holding a colon or a blank moves where the value starts. I want to refuse these before anything is sent. The http client now has `is_sendable_field_name` and `is_sendable_field_text`, so I check each pair with them while building the list and raise script invalid-chars on a bad one. Checking at this point covers both words and formed values, because both have already become plain text here.

On the response side, `push_header_map` makes every name a word with `symbol::make` and groups repeats by resolved symbol. A server can send names that the lexer would read as something else, or as several values, for example names with a slash or an "@". Molding that map and loading it back then gives a different map. I keep a name as a word only if it is printable ASCII and `lexer::scan`, run in single-token mode with no output, reads the whole of it as one TYPE_WORD. Any other name becomes a string key. Grouping now has to happen on the raw names, with no symbols yet, so I compare them with ASCII case folding. The first spelling a name arrives with is kept. The map compares its keys without regard to case, so this grouping still agrees with the map. Because the word-or-string choice is made after grouping, two spellings of one name cannot end up as two different kinds of key. An empty name fails the word test and becomes an empty string key.

Header values are currently built with `string::append_utf8`. Server bytes are not guaranteed to be UTF-8, and one stray byte should not cost the caller the whole response. I load them with `unicode::load_utf8_lenient`, which puts U+FFFD where the bytes are bad. The same helper serves the failure reason, since libcurl's text is also outside our control.

Failures currently all fire access no-connect with just the URL, and a NUL in the address is folded into the same path. `http::request` now fills a `Failure` with a kind and a reason. A missing libcurl should name the library through access cannot-open, in the same way the libcrypto change names its library. A transfer failure should carry the URL and libcurl's own reason. A NUL in the URL gets its own reason and falls under the default transfer kind.

Interrupts need more care. The client drives the transfer in steps and asks a stop test between them, and I pass `stack::halt_waiting` as that test. When it answers true, the request returns with kind kStopped, and only then do I call `upcalls::table.raise_halt()`. By that point libcurl has let go of its handles and of the sink writing into the stack binary, so nothing unwinds past a live transfer. Raising the halt from inside a callback would skip that cleanup. `request_failed` is `[[noreturn]]` on every path, so `exchange` can carry on assuming it has a response.

Tests should pin down several cases. A value containing CR or LF, and a name containing a colon or a space, should each raise script invalid-chars before any connection is made. A response whose name cannot be a word should produce a string key that molds and loads back as the same map. Repeated names that differ only in case should group into one block of strings, in order. A non-UTF-8 header value should come back with U+FFFD. A request to a server that never answers should halt on interrupt rather than wait for the timeout. Without libcurl, the error should be access cannot-open naming the library file, and a refused connection should give no-connect with a reason.